The condition file QTVJKN.CAL takes any integer for switches that several stages read: design standard, tide use, wave absorber, rock-founded, limit-state forces, ground kind, formula of φ, the bearing and uplift switches, and so on. A value outside the expected ones makes one stage compute with one meaning while the chapter, the check list or another program prints another, and nothing warns the user. Loading should refuse such a file, with a message naming the line, the item and the allowed range. The existing tests should describe only inputs that are still accepted.

The field-mapping test builds a condition file in which almost every line carries a value that encodes its own line number. It then checks that each field holds what its line held, through iv and dv, or through literals such as 32200 and 35800 on the mixed lines. That works only while the loader accepts any integer. Once switches are checked at load, this file is refused before any field is compared: kijun would be 600, shoha_sw 900, upl_sw2 32000, and the jiban kinds 4700, 6700 and so on. So the fixture has to put legal values on exactly the lines that are now range-checked, and leave every other line as it is.

I append a second group of overrides after the existing ones in full_file. The earlier list already writes 322 and 358, so the new pair has to be the one that takes effect. That probably holds because the file writer keeps the last entry for a line, but it needs a quick check. In choosing values I avoid 0 wherever the range allows. A field that never got read stays 0 and would then pass by accident, and a nonzero legal value still proves the field came from its line. The chosen values are kijun 2, shoha_sw 3, gan_sw 1, and the five ground kinds 1, 3, 5, 2 and 4, so every kind appears once. On line 320 upl_sw2 becomes 2 and bf_sw 1. On line 321 both angles become 1. On line 322 slp_sw[0] and upl_abv become 1. hap_sw, slope_sw, hap_lo_sw and tani_sw all become 1.

Some slots should keep their encoded values, because the checks skip them and the test can still prove their mapping. Tide slots 4 to 7 are read by nothing, so line 7 becomes 1,2,1,2 followed by 704 to 707. With tides 1 and 3 set to 2, their wave switches are not examined, so line 32 sets only slots 0 and 2, to 1 and 0, and keeps 3201, 3203 and the rest. The impact-wave line 34 is read only under kijun 1, and with kijun 2 it keeps its codes. The formula of φ is checked only for kinds 1, 2 and 4. Grounds 1 and 2 are clay and SCP here, so lines 77 and 97 stay encoded, while 57, 117 and 137 get 6, 1 and 5. gen_sw must be 0 or 1. I pick 0 so that the limit-state sets on lines 219 to 280 are not checked and keep their line codes. Choosing 1 would force legal values across the whole of that block.

Setting gen_sw to 1 as well would exercise more checks. It would also erase the line-number proof for a large set of fields, and the range checks themselves deserve their own focused tests rather than a place inside this mapping test.

The expectations follow the fixture. They become literal constants where a line was overridden and stay as iv and dv otherwise. tide_use uses 1 + t % 2 for the first four slots. wl_sw is 1 for slot 0, 0 for slot 2 and the line value elsewhere. kind and phi_eq come from small per-ground arrays, with phi_eq for grounds 1 and 2 still read through iv(77, 0) and iv(97, 0). The unrelated fields on the same lines, such as upl_pb, bf_h1, e_neg_rct, lay2_mth, slp_sw[1] and upl_abv_h, keep their encoded expectations, which shows that a mixed line still splits correctly.

Other tests feed values that are now refused. The backfill test runs bf_sw 2 and expects it to equal 0, and that run goes. The blockdiv cases use hap_sw 2 and move to 0. The ground listing cases use kind 9 and φ formula 0 and drop them, so the φ loop runs from 1 to 6. What this test should pin down is that a fully populated but legal file loads, and that every field, checked or not, still comes from its own line.